A dry run against a large destination first copies the whole database to a scratch file, and during that copy the progress display shows nothing, so the run looks stuck. A real run's backup of the same file already shows how many MiB are done. The dry run's copy should report its progress the same way, under its own caption.

Today the progress header has a Work kind called BackingUp, reported in "MiB" by progress_unit. guard_first_write sends it from a lambda that stays quiet below 16 MiB and counts mebibytes begun, so the last step reads "21 of 21". dry_run builds its ScratchCopy with no progress callback, so nothing is reported while the file is copied. Adding a second kind just for the dry run would duplicate the unit handling. Instead I rename BackingUp to CopyingFile, because it now describes any file copy, and add a kCopyingForDryRun caption. The reporting lambda moves next to copy_into as a shared shown_copy_progress(sink, what). guard_first_write and the ScratchCopy in dry_run both use it.

Every use of BackingUp has to be renamed, including the backup test and the main window test. A new test should make the destination 20 MiB plus 5 bytes and point the dry run at a missing source. It should then expect 21 steps, all of kind CopyingFile with the dry-run caption, ending at 21 of 21. The temporary folder should be empty afterwards.